The main window's control struct names its members after the old designer names, such as Text2, Picture22 and Picture15. That makes code and tests hard to read, because nobody can tell what a control does without looking it up. The members should be named after their roles. Each widget's objectName and "role" property stay as they are, so lookups by name keep working.

Form1Controls currently exposes members like Text2 for the info text over the canvas, Picture22 for the volume display and Picture15 for the lesson number display. The Form1 constructor wires Walk and Stage through those opaque names, and the board window tests use them too. I am renaming the struct members to role names: infoText, volumeDisplay, lessonNumberDisplay, writingCanvas and so on. The designer name moves into the comment beside each member. The creation helpers still pass "Command1", "Text2" and the others as objectName, with the role string as the "role" property. Tests that find widgets by objectName, such as child<QComboBox>("Combo1") or click("Option2"), therefore need no change.

This is a pure rename, so every use of the old member names has to follow. That covers the tests in this file and the call sites in the form code, which already use the new names, and the compiler will flag any I miss. I considered leaving the members alone and only adding comments, but then the code would still read as designer names. Here the existing tests are the check. tilesWriteTheirCharacters should still confirm that clicking a tile hides infoText. aTileShowsTheLessonItIsTaughtIn should still confirm that volumeDisplay and lessonNumberDisplay show the right images, with the behaviour unchanged.